Float literals across the project's tests and benchmarks are written with an uppercase suffix (0.5F, 9.0F), while the wanted convention is the lowercase form (0.5f). The mixed spelling makes the code inconsistent and creates churn whenever files are touched. The synthetic-frame JPEG test should use the lowercase suffix throughout, in line with the other test and benchmark files, with no change in behaviour.

In the synthetic-frames test, every float literal has an uppercase F suffix. That includes the extra spot pushed onto spec.spots at 512.25/333.75 with radius 9, the zero-initialised x and y centroid outputs, the search radius of spot.radius plus 4 passed to FindSpotCentroid, and the 0.5 tolerance in both EXPECT_NEAR checks. The spline tests and the CubicSplineEvaluate and CartesianToSpherical benchmarks are getting the same treatment, so the goal is one spelling across the tree, not a fix local to this file. The change is spelling only. `F` and `f` produce the same float type and value, so the spot positions, the tolerances and the frame number 0xA5C3F00F behave exactly as before.

I am not touching integer suffixes. The LL in 0xA5C3F00FLL stays as it is, and so does the U in the benchmark's 1023U mask, because the convention being settled here is only about float literals. Hex digits such as the F in 0xA5C3F00F are not suffixes and must be left alone. A blind search-and-replace on "F" would break them, so I edit only numeric literals with a decimal point that end in a decimal digit followed by F. No new test is needed. The existing assertions on the frame number, the centroids and the background colour still have to pass unchanged, and that confirms the edit is cosmetic.